Turning bilevel pages, such as faxes, a quarter or half turn is too slow. The pixel turner appears to work bit by bit, and on a long fax of a couple of hundred pages that adds up to a noticeable wait. Bilevel turns should be much faster. They must still give exactly the same pixels as now for every turn and every page size, including widths and heights that are not multiples of eight, and the unused padding bits at the end of each output row must stay clear. Other pixel depths must keep working as before.

Today `turnPixels` takes rows with a given stride, a width, a height, a bit depth and a target orientation, and writes the turned image into a caller's buffer. Since it handles every depth the same way, a 1-bit page is probably moved one pixel at a time: a bit extraction and a bit insertion per pixel. That cost is what makes fax-sized bilevel documents slow. The fix belongs in a path dedicated to bilevel pixels for orientations 3, 6 and 8. Everything else keeps falling through to the existing general code.

For the quarter turns I plan to gather eight input rows of one byte column into a 64-bit word. I transpose that word as an 8×8 bit matrix with the usual three shift-and-mask swap steps, then scatter its eight bytes into eight output rows. Orientation 6 reads the rows from the bottom up, and 8 reads them from the top down and writes column width − 1 − j. For the half turn each row is a byte-reversed copy of the mirrored source row with each byte's bits reversed. A lookup table would also work, but a few masks keep the code short. When the width isn't a multiple of eight, the reversed row begins with the padding bits, so the whole row has to be shifted left by the pad amount. Otherwise the pixels land in the wrong place and junk fills the trailing padding.

The edge cases are partial blocks. Rows beyond the height read as zero, and columns beyond the width are skipped. To save work I skip all-zero blocks, which assumes the caller hands in a zeroed output buffer. That is worth checking at the call sites. The input stride may also be wider than the packed row, so only the first ceil(width/8) bytes of each row may be read.

The test should compare every output pixel against a turn worked out by hand, where a clockwise quarter takes (x, y) to (height − 1 − y, x), applied once, twice or three times. It should use random input with deliberately padded input strides, and odd sizes such as 37×21, 1×9, 70×3 plus an aligned 8×16. Depths 1, 4, 8 and 24 should all be covered so the general path stays covered too. For 1-bit output, it should also confirm that the trailing padding bits of every row stay zero.